The folder reader still carries two leftovers. One is a hand-written RAII wrapper class for directory streams that does nothing a standard smart pointer can't. The other is a string-list file accessor that the real file list no longer uses, since it works on byte names. Only tests still call that accessor. Trim both so the reader's interface shows what the dialog really depends on, without changing how folders are read or listed.

Ordnerinhalt::Lesen opens the folder through Verzeichnisstrom, a small class that holds the DIR* from opendir, closes it in its destructor and forbids copying. That is exactly what a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter does. So I drop the class and hold the stream in a const unique_ptr inside Lesen. This needs <memory>. The null check after opendir stays, still going through get() to call ThrowErrno, and dirfd still reads the same pointer. When opendir fails, unique_ptr does not call the deleter on a null pointer, so closedir never sees null. That matches the old `if (dir_)` guard.

Ordnerinhalt::Dateien decodes each byte name from Dateinamen into a QStringList. DateiListe passes Dateinamen straight to its model, so Dateien probably survives only for the reader's tests, and I still need to check for any other callers. I remove the method and its declaration in the header. In the reader test I add a local helper that does the same decoding with QFile::decodeName, so the existing comparisons are unchanged. These cover the "*.*" and "*.TXT" listings and the check that byte-sorted names come out in ListenReihenfolge order. These tests should keep passing unchanged in meaning, and that confirms the behaviour did not move.